vdinv can load a driver, write and print parameter blocks and run the driver on a line, but it cannot exercise the tag editor's side of the driver: the address templates it offers and its check of a typed address. Users want `vdinv addr list` to print the templates and `vdinv addr check FILE ADDRESS... [--skip]` to show how the driver judges and normalises each address against a block. Without these, a wrong address only shows up in the host. The `run` help should also explain when device tags such as F1:3 are accepted and that they are not read from the line yet.

Today ParseCommandLine reads the options that come before the command, then dispatches on the command word. The commands are info, pdb (with the subcommands new and show) and run; anything else ends in "unknown command". Each command has an OptionSet, is scanned with Scan, has its positionals counted with ExpectPositionals and is filled in by a ParseX helper. HelpText switches over Command. The driver also has GetTagAddrList and TagEdAddr, but nothing on the command line reaches them, so there is no way to see the templates or the check result outside the host's tag editor.

I'll add an `addr` group that works the way `pdb` does. kAddr carries the group help, and kAddrList and kAddrCheck are the real commands. The group has its own rules. A bare `addr` is a usage error that names the two subcommands. `addr --help` or `-h` shows the group help. A leading `--help` with nothing after `addr` also shows the group help, because the throw only fires when help was not already asked for. An unknown subcommand throws. The subcommands then follow the existing pattern: scan, merge s.help into inv.help, return early when help is set, and only then count positionals.

`addr list` takes only --module and no positionals, so its option loop can simply copy the value into inv.module. `addr check` takes --module and --skip. --skip is a flag with no value, so `--skip=1` has to be refused, which I expect Scan already does for value-less options. The check needs the block FILE plus at least one ADDRESS. I call ExpectPositionals with a minimum of 1 and no upper bound, then add an explicit check for fewer than two positionals. That gives a separate error message that names the missing ADDRESS rather than a generic count error.

I'm not reusing ParseTagArgument for addresses. It splits off an @type suffix, and here the driver should see exactly what was typed. The tool converts each address to GBK before handing it over, so ParseAddress only insists on valid UTF-8 and points the user at the terminal locale if it isn't. An empty address is deliberately passed through, because the driver's answer to it is worth seeing. An address that starts with '-' has to follow `--`, and the help says so. Full-width input such as f1：5 must survive parsing untouched, since the driver's normal form for it, F1:5.-1, is exactly what the user wants to see.

Several other places have to change as well. These include the Command enum, a new AddrCheckOptions on Invocation, the ParseAddress declaration, the runners RunAddrList and RunAddrCheck, and probably the dispatch in main, which still needs a look. The help texts matter too. The overview gains the two commands, and each level of `addr` gets its own text, including the exit codes and the block size of exactly 26508 bytes. The `run` help gains a paragraph on device tags: they need an inverter at that station in the block, and this build does not speak the serial protocol, so only the status tags change.

The tests should pin down parsing. `addr list --module /m.so` should set the command and the module. `addr check b.pdb f1：5 --skip "" -- -3` should yield the file, skip set, and the addresses f1：5, "" and -3 in that order. Skip should default to false. Help should route correctly for `help addr check`, `addr --help` and `addr list -h`. The failure cases are a bare `addr`, an unknown subcommand, an extra positional on list, --skip on list, check with no file or no address, invalid UTF-8 and `--skip=1`.